Views with very many points (up to 32768) convert every Windows-1252 label cell into a QString up front, even though the chart axis shows only a few of them. The charts should take the raw label cells and convert only the texts they actually display.

Today ShowSeriesTexts calls the free function PointLabels. It reserves a QStringList, runs CellToQString on every entry of series.labels, and passes the whole list to setPointLabels. For a large series that is one conversion per point, although the point axis lays out labels only every labelStep_ points and tool tips ask for one label at a time. The Qt chart can keep the cells and convert a cell when pointLabel needs it.

So I give ChartWidget a virtual setPointLabelCells that takes the cells by value. Its default keeps the old behaviour for charts that only understand setPointLabels: it converts all cells through a file-local helper. PointLabels leaves the header, so any other callers still need a look. QtChartWidget overrides setPointLabelCells and stores the cells. setPointLabels and setPointLabelCells each clear the other's storage, and openData clears both. A test should check that pointLabel returns the converted, trimmed text, and falls back to the 1-based number for empty or missing cells.